The referee and sound test files each carry their own copies of helpers that move a physics body and measure the half-size of its collision shape. The copies are identical and will drift apart. Body placement should be written once and shared by the gameplay tests.

Right now the referee test defines `halfExtent` and `moveBody` in its anonymous namespace. `halfExtent` takes the collision shape's AABB under an identity transform and halves each axis. `moveBody` overwrites the origin of the Bullet world transform. The sound test has the same two functions plus `bodyPosition`, and its barrel-spawning helper also recomputes the shape AABB inline to get the barrel's height. That is three copies of the same logic. I'm moving these into a shared `BodyPlacement.h` that both tests include, and deleting the local versions. I'm not adding them to the fixture class, because plain free functions keep the call sites unchanged.

The shared versions must behave exactly like the removed ones. `moveBody` should keep the rotation and replace only the origin. `halfExtent` should still measure the shape in its own frame and ignore the body's current rotation. The referee test probably doesn't use `bodyPosition`, but keeping it in the header costs nothing. The existing referee and sound tests passing unchanged is the check. Any other test files with similar copies still need a look.